Today the design flow quietly makes its own desktop clipboard and printer, and the program's version comes from a build macro. Desktop services should be created once, where the program starts, and handed in, so the application can run with substitutes under test. The version should come from one shared source.

Right now main builds a DesktopMessageService, a DesktopFileDialogService and a SettingsStore, then passes those three to KelsimApplication. DesignFlow still has constructors that make a DesktopClipboardService and a DesktopPrintService for itself and own them. That leaves two different ways of getting services into the program. The clipboard and printer also can't be replaced from outside the application. I'm dropping the DesignFlow constructors that build their own services. KelsimApplication's constructor now takes a ClipboardService and a PrintService by reference, so main has to create both and keep them alive for the whole run, the same as the other services. Settings become a DesktopSettingsStore, and KelsimApplication keeps taking the SettingsStore interface.

The version string comes from kelsim::kProgramVersion in Version.h, replacing the KELSIM_VERSION macro. AboutDialog uses the same constant, so the version number is defined in one place. Anything else that still builds DesignFlow or KelsimApplication the old way needs a look. A test should construct KelsimApplication with fake clipboard and print services and confirm that copy and print requests reach those fakes, not the desktop ones.